The start-update tests wait for background work by sleeping in fixed-step loops. One loop polls a download's part file, another polls the run's cancel flag, and two loops spin with no limit until the current cancel flag changes. On a slow or busy machine these either fail for no real reason or hang the whole suite forever. When the cancel check fails, the held download is never released. I want every wait to end as soon as its condition holds, to give up after a bounded time with a clear message, and never to leave a held transfer stuck when an assertion fails.

Today `wait_for_part` waits for the held download to reach its hold, then stats `.patch-tmp/<digest>.part` up to 1000 times with 5ms sleeps. It adds a failure if the file never has bytes. `NewerRequestCancelsTheRunningOneAndRunsAfterIt` polls `first_flag` up to 6000 times at 5ms, then asserts before `held_->release()`. If that assertion fires, the test leaves with the first download still held, and the pending futures can then block. `RequestCancelledWhileWaitingForTheLockRunsNothing` and `NewerRequestDuringInstallRunsOnceTheFirstHasCompleted` both spin on `current_flag() == ...` with no bound at all. A regression there shows up as a hung suite, not a failure.

The root problem is that the tests guess timings instead of waiting on the event itself. The part file lives in the staging folder. So I can watch that folder for changes with `test::wait_in_folder` and check `test::file_size_or_zero(part) > 0` each time, which wakes promptly and still has a deadline. Polling `stat` more often would just move the guess around. The cancel flag is a different kind of signal, so it gets its own bounded wait, `test::wait_until_raised`, rather than a loop over `load()`. Other tests that wait on part files and launch records are moving to the same folder-watch helper, so this file should use it too.

For the newer-request test, I keep the result of the wait, release the hold at once, and only then assert. The download is freed whether or not the cancel happened. For the test that waits for the lock, I now wait for the old flag to be raised, which is the thing the test really cares about. After that I check that `current_flag()` is no longer `initial`. I still need to confirm in the start code that the new flag is already in place once the old one is raised. The new comment assumes this, and if the order is the other way round the `EXPECT_NE` could race. In the install test, the check runs inside a callback, so it becomes an `EXPECT_TRUE` on the raise, with no bare loop left.

Edge cases: the staging folder must exist before I can watch it. In `wait_for_part`, `wait_reached()` comes first, and by then the download has probably created `.patch-tmp`. I should check that. The part file may not exist yet when the watch starts, which is why the size check treats a missing file as zero. `<thread>` is no longer needed here, so its include goes, and the two new support headers come in.

The tests should still check the same behaviour as before. The newer request cancels the running one and runs after it. A request cancelled while waiting for the lock runs nothing. A newer request during install runs only once the first has finished. A failed wait should now produce a message instead of a hang.